Several yt-dlp engine tests pause for a fixed 200 ms before asserting that no update began. Without explanation these bare waits read like flaky timing hacks that someone might "fix" or delete. Their purpose, proving a negative, should be clear to anyone reading the tests.

In updateInterval (the no-update branch), atMostOneUpdatePerEngine and concurrentPreparesStartOneUpdate, each test calls QTest::qWait(200) and then checks that m_fake.updateCount() has not gone up or that ended.count() is unchanged. These checks prove that something did not happen. No signal fires for an update that never starts, so there is nothing to wait on, and a short fixed wait is the only way to give a wrongly started update the chance to show up. Elsewhere the tests wait on signals, for example ended.wait(10000). A reader could easily take these fixed waits for sloppy synchronisation and swap them for a signal wait, which would hang, or remove them, which would make the checks pass without testing anything.

I am leaving the behaviour alone and adding a one-line comment before each of the three waits saying that no update (or no second one) may start and that the wait gives one the chance. The comments are worded alike so the pattern is easy to spot. The test logic and the assertions stay the same, so nothing else needs to change.